When a study is prepared for the cluster, its componenten.txt (the given trends and steps per location) is not carried into the tasks. As a result, each task's run ignores the components the user gave. Worse, a faulty file, or one given under Model: standaard, goes unnoticed until much later. I want each task to get the part of componenten.txt that concerns its own locations, keeping the comments. A task with none of those locations should get no file at all. `cluster prepare` should refuse a file the run would refuse, naming the study's file and line, before it writes any task.

Today writeTaskInputs builds each task's folder from the study. It writes the task's share of the export files and its own coupling lines, then copies each meteo/stress file named in the coupling, plus the kron file, and records every placed name in invoer.txt. Nothing looks at componenten.txt. If a study has one, the task's run never sees it. And if the coupling's file list happened to include that name, the whole study's file would be copied in, with every location. checkClusterRequest checks only that the --coupling and --data names are files of the study. So a bad componenten.txt, or one under standaard, passes prepare.

For the writing side, I filter the study's file by the task's kept locations, keptSet, in the same way the coupling is filtered. A line whose first word, split with couplingWords so both spaces and semicolons work, is one of the task's locations is kept verbatim. Comment lines, meaning those whose first non-blank character is '#', are kept too, so the user's notes travel along. Blank lines are dropped. A UTF-8 byte-order mark at the start of the first line is stripped, so it is neither a field nor part of a kept comment. I considered copying the whole file and letting the run skip foreign locations. But the run's checks would then judge other tasks' lines, and the task would differ from its share of the study. If no line belongs to the task, I write no file and return false, so invoer.txt lists componenten.txt only where there is one. In the meteo loop, the componenten.txt name must be skipped, so a coupling naming it cannot overwrite the filtered copy.

Since tasks are rewritten, I must handle the case where the file is later taken out of the study. The new inputs should then have no componenten.txt. That depends on the task folder being written anew by writeTaskInputs, which I need to confirm. The test should remove the study file, rewrite task 1, and check the file is gone.

For checking, I don't want to reimplement the rules. givenComponentRefusals(studyDir, model) gives the same refusals the run's Start check gives. If it returns any, checkClusterRequest throws one input Error with them joined by newlines. Because the filtered file keeps lines verbatim, a line valid in the study reads the same in the task. The study-wide check is also stricter, since it catches, say, two steps for one location regardless of task split. It runs before anything is written, so a refused prepare leaves no taken folder.

The test in this file pins these points down. Its componenten.txt has a BOM, CRLF endings, an indented comment, a semicolon-separated line, and a location outside the study. With two tubes per task, task 1 (28AL0005, 32CN0031) gets the comments and its three lines with LF endings, and invoer.txt lists the file. readGivenComponents on the task file yields three rows with the right locations, date and trend flag. Task 2 (40HN0007) gets no file and no invoer entry, and judgeTask still reports task 1 kMissing, not broken. checkClusterRequest accepts the file under uitgebreid. It refuses a trend line with three fields, giving file:3 and the field-count message. A good file under standaard is refused with the "alleen met Model: uitgebreid" message.

The CLI test in the other file covers the same through `cluster prepare` and the exit code. The workflow tests cover the Start-time heading alongside the stress refusals. So my work here is the cluster source and this unit test, plus the include of the given_components header.